The tests for the "Excel may be open" prompt check the dialog text against the same shared constant the program displays. An accidental edit to that wording would still pass. The tests should state the exact text users see, so any change to it fails them.

Right now AWorkbookWindowOfAnEarlierRunCountsAsARunningSpreadsheet compares window.BoxTexts() with kRunningExcelQuestion. The GUI test AnEmptyListAsksAboutARunningSpreadsheetFirstAndTouchesNothing builds its expected question from the same constant. That is circular. Whatever the constant holds, the assertion passes, so the tests prove a box appeared but never what it said. The wording is the user-facing part and is worth pinning. I'll spell the message out as a literal in both places: "Excel may be open. It is recommended that you close Excel first.", then the Task Manager hint, then "Would you like to proceed anyway?".

The line endings need care. The first break is a lone "\r", while the gap before the question is "\r\n\r\n". I'll copy them exactly as they are now rather than tidy them up, because the literal has to match the current output byte for byte. Afterwards I should check whether kRunningExcelQuestion is still used anywhere in the tests. Whether it stays in the production code is a separate question I still need to look into.